Batch programming configures the transfer dialog by poking a numeric operation field and then reads a failure flag back off the dialog after it closes. The image it programs is fetched through hooks, not handed over. The wanted outcome is that each batch Program passes the dialog exactly what to do and which bytes to write, and gets back a clear result saying whether the transfer completed, failed, or was stopped. That way one remote's state cannot leak into the next.

Right now programNext builds a TransferDialog, sets its public operation to DownProgram, and runs exec(). It counts the remote as accepted from QDialog::Accepted and as cancelled when it is not accepted and dialog.failed() is false. The bytes come indirectly, since the dialog asks hooks_.projectImage for them in startTransfer. The other callers are moving to a typed TransferOperation and a request that carries the operation, the image and the addresses. The dialog is also starting to report a TransferOutcome with done and failed. So the batch window should build a request from model_.image()'s handed bytes, with no addresses, and read the outcome from the dialog.

When a runner_ is installed for tests, it still drives the dialog itself. So I hand over the request with setRequest first, then let the runner return its pair. Otherwise run(request) gives the outcome. The meaning is unchanged: a transfer that failed counts as failed, and one the user stopped counts as neither. A test should pin down three things. The programmed bytes must equal the handed image. The operation must be Program. A cancel with no failure must count as neither failed nor accepted.